The TIFF tile limit is counted in pixels: up to 1048576 per tile, whatever the image's size. That refuses legitimate files with large tiles, such as 1024x1040 tiles on a small image. The limit should instead be counted in the bytes of the frame a tile may take. The refusal message, which the contact-sheet test checks, should state that byte budget.

Today ReadLimits has max_block_pixels set to 1<<20. A TIFF tile passes if it holds at most that many pixels, or if it is no bigger than the image with each side rounded up to 16. The refusal message quotes "a tile may hold 1048576 pixels". A pixel count ignores how many bytes each pixel takes. That is what the decoder's buffer actually costs, since it reads a tile whole, and a JPEG tile's datastream is decoded whole too. So I'm replacing the field with max_tile_bytes of 64<<20, which fits 4096x4096 tiles of 8-bit RGB. The message becomes "a tile's pixels may take 67108864 bytes of its frame, or be the image's own with each side rounded up to 16".

The 16384x16000 tile on the 8x8 bomb image is still refused, just with the new wording. That is why this contact-sheet expectation only changes in its text. In the image I/O tests, the 1024x1040 tile now passes the size check. It, along with the 256, 1024 and one-tile cases, should instead fail on a tile short of its rows. That probably needs a new check that a block's stated byte count covers its rows, which the short-block samples should pin down.